When the gateway starts and its configuration database fails to load, start-up still merges the device facts into the system settings and then saves the database. That save can replace a configuration that merely failed to read with a near-empty one, and the settings are lost. A configuration that did not load must stay untouched on disk, while start-up still proceeds with the device facts held in memory. The application should also use the real configuration database rather than the placeholder.

Right now `Application::loadDatabase` calls `database.reload()` and ignores what it returns. It then merges `m_deviceInfo` into the `System` collection, resets `dbDirty` and `restartNeeded`, runs `validateAndSave`, clears the modified flag, and always calls `database.save()`. If reload failed, that final save writes whatever is in memory over the file. I will keep reload's result in a `loaded` flag and call `save()` only when it is true. I will not stop start-up on a failed load, because the device info still has to reach `System` in memory for the session handler to work. The trace dumps and the `setModified(false)` call stay as they are. Whether `system.validateAndSave()` also writes through to the file when the load failed is something I still need to check in the database class.

The application has to switch its include from `session/PlaceholderDatabase.h` to `core/ConfigurationDatabase.h`, in this file, in the constructor file, and in the test. The real database's `System` exposes `getError()` in place of `getErrorText()`, so both error logs change. The test reads the collection with `get("system", Json::Value())` now that `getCollection` is gone. The existing test already covers the successful merge. A new test should make reload fail and then check two things: the file on disk is unchanged afterwards, and `loadDatabase` still merges the device info in memory.